The command line accepts a file pattern plus -size, -cubrel and -noresampling, but it has no built-in help or version output and no way to choose the number of worker jobs or ask for a strict run. Please add -jobs N and -strict, matched case-insensitively like the other options, with a missing, zero or non-numeric job count rejected through the usual usage message. Add --help, -h and -help to print usage, and --version to print just "Gradeshift <version>". Both must exit 0 without the banner and must work even when the resource archive is absent.

Today startup prints the banner and then checks things in order. If the archive is missing or empty, it stops with the archive-missing message. Otherwise it parses the arguments, and a bad option or a malformed size produces kUsage, sometimes after an "Unknown argument:" line, while an unsupported size produces kLookSizeError. A valid size gets as far as the input search. Every one of these paths exits 1 after the banner. There is no path that simply answers a question and exits 0, so anyone who runs the tool to find out its options or version first hits the archive check.

For -jobs I want it to work the way -size does. The value must be the next token, so a bare "-jobs", "-jobs -strict" or "-JOBS x2" is a usage error. I also want "-jobs 0" rejected, because zero workers cannot do any work. I do not want to invent an upper bound here. -strict takes no value. Both need the same case-insensitive matching as the existing options, so "-Jobs 3 -STRICT" should parse and then reach the no-input message.

Help and version have to be handled before the banner and before the archive check. Otherwise a broken install could not even say what version it is. I only want this when the flag is the sole argument. "--help -cubrel" should go through the normal path, and a file literally named "-h" in the working directory should win over the flag, since the first argument is a file pattern. In those cases the run behaves as before, which with an empty archive means the banner plus kArchiveMissing. The version line should be exactly "Gradeshift " followed by GRADESHIFT_VERSION and a newline, so the build probably has to define that macro for the binary and for the tests alike. The help text should document every option, including "-size N" and "-jobs N", and probably list exit statuses, because the test checks for a bare "2" set off by two spaces on each side.

The tests should extend the bad-argument table with the -jobs failure cases and add the mixed-case valid line to the no-input group. A new case removes Resources.vxf and runs each help and version spelling. For each it expects exit 0 and no banner, requires the exact version string, and checks that the help output mentions each option. Last, it writes an empty archive and a file called "-h", then confirms that "-h" and "--help -cubrel" both fall through to the archive-missing output.